The `optimize` and `bound` commands each walk their arguments by hand with an index. Each reports a missing value, an unknown option or a second FILE in its own way, and the checks for a missing FILE or band are repeated. I want both commands to read arguments through one shared path, so their errors stay consistent and each command stays short.

Today TakeBandOption takes the argument vector, an index it advances, the options and an out-parameter string for problems. It consumes --band or --step with its value. It returns false for any other dash word and claims the first bare word as FILE, complaining when a second one comes. The bound command then checks separately for a missing FILE and a missing band. Optimize runs its own loop with its own "needs a value" handling. I want TakeBandOption to work on the shared argument reader instead. It answers only for --band and --step, uses the reader's Value to take the value, and reports a bad value with Fail. If the reader already has a problem, such as a missing value, it returns true at once. The bare FILE then belongs to the caller via Positional, and I still need to check that Positional keeps the "one FILE only" refusal.

The end-of-parse checks move into MissingBandOption, which returns the text or nothing. The reader's own problem takes precedence over it. Both command sources need their loops rewritten around Next. Tests should pin down: --step or --band as the last word, the exact bad-band messages, two FILEs, an unknown option, and that a parse problem wins over "FILE is missing".